Opening an ALSA MIDI input and opening an ALSA MIDI output work the same way. Each port gets its own RtMidi client, which is created, given error reporting and matched against the device's listed name before the port is opened. Today that sequence and its mapping to NoDevice, Allocated, Error and NoError are written out twice, once per direction, differing only in a few input-specific lines. A future fix to one path could easily miss the other. I want one place that defines how an ALSA port is opened, with the behaviour callers see left as it is.

Right now TAlsaMidiTransport::OpenInput and OpenOutput are near-copies. Each makes a TAlsaInput or TAlsaOutput and builds an RtMidiIn or RtMidiOut on RtMidi::LINUX_ALSA with ClientName, then registers OnRtError against the object's Errors. Each looks the port up with FindPort over RtPortNames and returns NoDevice on a negative index. Each clears Errors, calls openPort with "in" or "out", and reports Allocated if Errors.Failed is set or isPortOpen is false. Any exception becomes Error. Only the input side has extra steps: it calls ignoreTypes(false, false, false) so clock, active sensing and sysex get through, and it installs OnRtInput with the queue.

There is no bug in this. The cost is in upkeep. The result mapping is the part most likely to need tuning, and it lives in two places. The JACK transport is getting the same kind of tidying, with its lookup pulled into one helper, so the ALSA side should read the same way.

I'll add one function template in the anonymous namespace. It is parameterised on the wrapper type, the RtMidi class, a prepare step and a find step. The shared path then runs in a fixed order: construct, attach error callback, prepare, find, clear errors, open, check. The template also keeps the try/catch and all four result assignments in one place. OpenInput passes a prepare lambda that does ignoreTypes and setCallback. OpenOutput passes an empty lambda. Both pass a find lambda that forwards to FindPort with the requested port.

I considered a base class with virtual hooks, but the wrappers only hold an Rt pointer and an Errors member. A template keeps them as plain structs, and it keeps RtMidiIn and RtMidiOut distinct types without a cast. Taking find as a parameter, rather than the port name, costs little. It also leaves room for a caller that wants a different match.

One order changes. In the input path, setCallback used to run after FindPort succeeded. It will now run in prepare, before the lookup. If the port is missing, the callback ends up on an RtMidiIn that is destroyed right away on the nullptr return, so nothing should reach the queue. Still, I want to confirm that RtMidi accepts setCallback before any port is open. I believe it does, since the callback is only stored. I also need to keep Errors.Clear() immediately before openPort. That way, errors raised while the client is being made or the port list is read don't count as an Allocated failure. Exceptions from prepare or find must still fall into the catch and give Error.

For tests, I want to lock down the four outcomes for both directions: a name that is not listed gives NoDevice and nullptr, a port that refuses to open gives Allocated, a thrown exception gives Error, and success gives NoError with an open port. For input, a test should check that realtime messages and sysex arrive in the queue, which shows prepare ran. The output test should show that nothing input-specific is applied.